When the result is switched to a display that cannot hold it, for example a huge value put into HEX or BIN, the result line turns into "Error" and the value that was there is lost. It should instead keep what it showed, beep, and put a short note at the result line saying the value is too large for that display (HEX, BIN, CUT, UP). Also, pressing Enter in the open rounding list should choose the highlighted entry and show the result that way, even when that entry was already chosen, close the list, and return typing to the expression line.

Today RedisplayResult calls DisplayResult and, on EResultRangeError, writes "Error" into ResultLabel. That error is not a failed evaluation. The value is still good, and only the newly picked display cannot show it. Replacing the line with "Error" is misleading, and it throws away the number the user was looking at. The better behaviour is to leave the label alone, since DisplayResult throws before it sets any text, and to report the problem beside it.

For the report I want an audible and a visible signal. QApplication::beep() gives the first. For the second, a QToolTip anchored at the bottom-left of ResultLabel is light and goes away by itself. The note text needs the name of the display that failed, so I'll add a small DisplayName helper in the anonymous namespace. It returns "HEX" for RoundDecimalHex, "BIN" for RoundDecimalBin, "CUT" or "UP" from the TRoundSelector when the digits are fixed, and "this display" as a fallback, so the sentence never reads badly. The tooltip can't open right away. RedisplayResult probably runs from a mouse pick in the round combo, and a window that opens in the middle of a mouse event makes the platform deliver that event a second time. So I post it with QTimer::singleShot(0, ResultLabel, ...), using the label as context so nothing fires once the label is gone. The lambda captures the label pointer and the note by value.

While I'm here, every direct ResultLabel->setText in this file and in the button handlers (ACBtnClick, ShowEvaluationFailure, DisplayResult) should go through one SetResultText. For now it only sets the text, but it gives a single place to hook anything that must happen whenever the result changes. Whether a pending note should also be cleared there still needs a look.

The Enter case is a separate gap. With the list open, Enter goes to the combo's view, and the plain QComboBox path only reacts to a change of index. Picking the entry that is already current therefore does nothing, and focus stays on the combo. I'll have the event filter send key presses on RoundCombo->view() to a new RoundComboListKeyDown. On Return or Enter it reads the view's current row and hides the popup. If the row is valid and different, setCurrentIndex runs RoundComboChange. If it is the same, I call RoundComboChange myself as long as the combo has a current index at all. Then focus goes to ExpressionEdit. Other keys return false so the list keeps normal arrow and typing behaviour. The row ≥ 0 and currentIndex ≥ 0 guards cover an empty or unselected list. I hide the popup before changing the index so that the redisplay, and any note it posts, happens after the list is gone.

This file needs new includes: QAbstractItemView for view(), plus QApplication, QTimer and QToolTip. The event-filter file also needs QAbstractItemView, and the header needs declarations for SetResultText and RoundComboListKeyDown.

Tests should check several things. With a value too large for HEX or BIN, switching the display leaves ResultText() as it was and never shows "Error". After the event loop runs, a tooltip appears whose text names the display. Enter in the open list picks the highlighted row and closes the list. Enter on the row that is already current still redisplays the result. In both cases focus ends up on ExpressionEdit.